A six-channel (surround) Ogg track does not play correctly as music: the music buffer is stereo, and fed all six channels it would play at a third of the speed. Such tracks should decode to stereo at their own sample rate, one stereo frame per source frame.

Mono already works: a mono track reports one channel and 16 bits, and the music buffer plays it as mono. A six-channel Ogg, though, probably comes out of DecodeBlock with all six channels interleaved. A stereo buffer reads that as three stereo frames per source frame, which explains the third-speed playback. I could teach the music buffer about six channels. Folding them down to two inside the decoder is simpler, though, because every consumer already handles stereo. How the centre and LFE channels are split across left and right still needs a decision.

Blocks are decoded in odd sizes (kOddBlocks), so a downmixed frame must never be split at a block boundary. Any leftover samples have to go through the carry. The test encodes half a second of a six-channel tone at 44100 Hz. Decoding it whole must give exactly 22050 × 4 bytes, one 16-bit stereo frame per source frame. After the first DecodeBlock, the channel must report a sampleRate of 44100 and 2 channels.